If the program is killed or cut off while a staging copy is being made, the database can be left with a staging table of this program's that the journal never recorded. The next join then neither recognises nor cleans it up. Every staging copy in the database should always be known to the journal.

Today BuildJoinedTable runs both staging copies (kStaging1, then kStaging2) and only afterwards calls NoteCopiesMade to put their objects into the journal. There is a window between a copy finishing on the server and the journal knowing about it. A kill in that window, or during the second copy, leaves an orphan. NoteCopiesMade handles a stopped statement that finished anyway by comparing what was there before with what is there now. It cannot help when the process dies. I'll make each copy in its own transaction, through BeganCopyTransaction. I'll journal the copy before commit with NoteCopyMade, then commit or roll back in EndCopyTransaction depending on whether it was noted. A killed client's session is then rolled back by the server.

During an overwrite the copies already sit inside the overwrite's transaction, so they don't begin their own. If no transaction can be begun, the copy runs bare and is noted as soon as it exists. A note can now outlive a rolled-back copy, so LookAtDatabase drops journal entries for a staging name whose run.left slot is empty. Tests should check three things: a rolled-back copy leaves neither a table nor a lasting note, a committed copy is always noted, and overwrite runs never open a nested transaction.